Standard gravity is defined separately in several hydraulic modules (the emptying code, the weir code and the Froude number calculation), and the emptying code keeps its own metres-to-feet factor that duplicates the shared units one. These copies can drift apart and produce inconsistent results. The wanted outcome is that every calculation draws gravity and the feet-per-metre factor from one shared place. The slice-draining routine should also stop asking for a starting flow it does not need. Computed tables and figures must stay exactly as they are today.

Today `OutletConstant` uses the emptying module's own `kGravity`, while the weir module and `FroudeNumber` each have their own gravity constant. `ComputeEmptying` builds imperial `DisplayFactors` from `kDepthFactorImperial`, which has the same value, 3.2808399, as `units::kFeetPerMetre`. I am moving gravity into the `units` namespace as `units::kGravity` with the same 9.80667 and pointing all three users at it. I am also dropping the emptying depth factor in favour of `units::kFeetPerMetre`. Because the values match exactly, no output should move. The volume factor has no shared counterpart that I am touching, so it stays where it is.

`DrainBySlices` currently takes `startFlow` only to seed its running `flow` variable. The loop drains from the top slice down and works out the flow at each slice's lower face, so the seed is probably overwritten before it is ever read. I will still check the loop body to make sure no path reads `flow` before its first assignment. If that holds, seeding with 0 and removing the parameter makes the signature honest. `ComputeEmptying` still needs `startFlow` for the displayed starting flow, so it keeps computing it locally. The reduced parameter list has to be matched at every call site, and that call in `ComputeEmptying` may be the only one, though that still needs a check.

A test should pin the full emptying table for a few vessel shapes in both metric and imperial, along with the formatted starting flow. It should also pin weir flows and Froude numbers, so the shared constants are shown to give the same figures as before.